The control check refuses any airplane without ailerons, saying nothing banks it. Many light designs have no ailerons and bank with the rudder through the wing's dihedral. Such designs should be accepted. A plane with neither ailerons nor rudder should still be refused on both counts.

Right now check_airplane_controls refuses an airplane as having no ailerons whenever it lacks an aileron control on wing sections 4 through 9 with a positive rate and up-throw. It never asks about the rudder there. The rudder is checked separately, by the same kind of test on sections 12 and 13 with rudd_crat and rudd_def. I could drop the aileron refusal completely, but that would accept a plane that has no way to bank at all. So I compute the rudder condition once. The aileron refusal fires only when both the rudder and the ailerons are missing, and the rudder refusal reuses that same value. Its logic does not change.

In the design-row table, "the trainer without ailerons" no longer expects NO_AILERONS. It should now pass, because the trainer keeps its rudder. I add a comment saying the rudder banks it through the dihedral. I also add a row that zeroes both ailn and rudd_def. That row pins down the case where both refusals appear together, NO_AILERONS and NO_RUDDER. The existing row with no rudder keeps expecting only NO_RUDDER, since its ailerons still bank it.